Relay entry listings print each row of teams as a staircase instead of side by side. When swimmer names are shown, each column's team starts below the previous column's swimmer names rather than on the same line, so the columns no longer line up. A page break can also fall in the middle of a row, and the titles of an age group can end up alone at the foot of a page. The HTML listing also outputs an empty table for an age group and sex that has no teams. Rows should line up across columns, stay together on one page, and empty groups should produce no table.

In pprintEntry each row k walks the block's columns. For every column that has a team k, it tests the page for that team alone when showNames is set, tabs to the column, prints the team line with lPrintcr and, when showNames is set, prints the swimmers below through printNamedSwimmers. Nothing moves the print position back up before the next column. Column two's team therefore starts wherever column one's output stopped. With names on, that is below column one's swimmers, so one row becomes a diagonal staircase. Because the page test runs per team, a break can also fall between two cells of the same row. The block header calls testPage with block.rows + 2. That counts rows, not printed lines, so with names a tall first row can still be pushed onto the next page and leave the titles orphaned.

I will give ListingBlock a rowLines(k, showNames) helper. It returns the height of row k's tallest cell: one line for the team plus nameCount() when names are shown, over the columns whose count() reaches k. The row printing moves into a new printListingRow. It tests the page once for the whole row and then calls performPendingBreak, so a break lands before the row and not at a margin mid-text. It records the top Y, and for each column it resets to that Y, tabs, and prints the team and its names. It tracks the lowest Y reached and finally sets Y to that bottom. The caller's existing newLine after each row then separates rows as before.

I prefer this to keeping the per-team testPage and adding a page test ahead of the loop. Resetting Y per column is the only way to get cells side by side, since the printer only moves forward. Once the row is measured as a unit, the per-team tests are redundant and could even break inside the row. This depends on clsPrinters offering Y() and setY(). I still need to check that they exist and that setY does not interact badly with the pending-break state. The header test becomes the larger of block.rows and rowLines(1, showNames), plus 2, so the titles always have room for the first row.

There are a few edge cases. A column lacking team k must still advance the tab so later columns stay in place, and the loop keeps that. When rows is 0, rowLines(1) is 0 because no column has count() >= 1, so the header test is unchanged. In HTprintEntry, a block with no columns now gets skipped before any table markup is written. That leaves no empty table border behind. printListingRow also needs a private declaration in the header next to printNamedSwimmers.

A test should print two columns whose first teams have different name counts. It should check that both team lines share one Y and that row two starts below the taller cell. It should also check that a row near the page foot moves whole to the next page, with titles carried along when it is the first row. For HTML, a group without teams should produce no table.